The viewer window gives no summary of what is loaded. Once a mesh is open, a user cannot see which file it came from, how many triangles it has or how big it is. After Decompose or Convex hull they also cannot see how many pieces or hulls came out, or whether the hulls are closed. A status line is wanted below the view that states this in words and keeps up as the model changes. The view itself should keep its current size. Separately, a caller that opens a file has no way to learn whether the open failed or why.

Today OpenFile in cGlWnd calls OpenMeshFile, frames the mesh, calls ModelChanged and sets up the view. It returns nothing, so the boolean result of OpenMeshFile is lost. I will keep OpenFile as it is for existing callers and have it delegate to a reporting variant that returns an int. That value is 0 on success and the errno left by the open on failure. If errno was not set, it falls back to EIO. If a computation is still running it returns -1. I clear errno before the call so that a stale value cannot be reported as the cause.

For the text I want a platform-neutral function on the window class. The Qt label can then just poll it. It returns std::optional<std::string> and gives nullopt while ComputationInProgress() is true, because the mesh and its decomposition are being changed then and must not be read. The line has several parts. With no mesh it reads "No model", and with an empty mesh "No triangles". Otherwise it gives the base name after the last '/', the triangle count, and the box extents widened to cVec3d. It adds the diagonal as Length of max minus min, with numbers printed "%.6g" so ordinary sizes carry no exponent. If a decomposition exists it appends the piece count. If hulls exist it appends the hull count and how many pass IsClosedSurface on their faces. That check needs geometry/surface.h.

Checking every hull on each poll would be wasteful. So I cache the string and rebuild it only when modelGeneration differs from a stored statusGeneration. This assumes ModelChanged, or whatever the commands call, bumps modelGeneration. That still needs a look, along with adding the two members and the declarations in the header. The Qt side needs a QLabel under the view, and the window must grow by its height so the view keeps the size it had at 800×600.

Tests should cover several things. A fresh window shows "No model" and has the grown frame geometry and unchanged view size. Opening the two-cube STL gives exactly "window_two_cubes.stl | 24 triangles | box 6 x 2 x 2, diagonal 6.63325". Decompose appends " | 2 pieces", and the hulls step appends the hull and closed counts.